The editor tests have grown loose. Two separate cases cover cancelled dialogs: one for the text editor, one for the push-button selection. Each repeats the same setup. The copy test lists its line cases in a one-off struct table and checks an order value that its own comment already states. The full-design test builds a named array of commands that it uses only once. I want the editor tests tighter: cancelled-dialog behaviour in one case, and the tables written inline, with the same checks and the same coverage. The suite should read as a few dense scenarios instead of many thin ones.

Today the editor fixture has CancelledEditorRemovesANewObjectButKeepsAnExistingOne and a separate CancelledPushButtonSelectionChangesNothing. The second sets NumPulsadores to 4, places its own text object, makes it current through d.Objeto, ticks the fourth check box in FrmSelPulsador, and clicks PBCancelar. It then expects Pulsadores to stay 1u, TicketModificado to stay Falso and nothing to be redrawn. Both tests are about the same thing: cancelling a dialog leaves the design alone. So they belong together, with one comment that says what each half proves and notes that accepting a selection is covered by the user session test.

In the merged test I set NumPulsadores at the top and reuse the text object i that the Modificar half already places, instead of placing a second one. Before the selection step I reset two things. TicketModificado has to go back to Falso, because the Modificar half just left it Verdadero. The redibujados counter has to go back to 0, because adding and modifying objects may already have counted redraws. Without these resets the "changes nothing" claim would be checked against leftover state. I need to confirm that after c.Modificar(i), or after poner, the current object SelPulsador works on is really i, because the check reads d.objeto(i). The responder lambda changes from a FrmGetFont cancel to the FrmSelPulsador one, and it returns dlg.result() so the rejected code comes from the dialog itself.

In CopyPutsTheCopyOnTopOffsetByKind, the ASSERT that slot 3 has Orden 2 before copying adds nothing. The comment beside TraerAlFrente already spells out the reordering, and the copy's expected Orden of 4 catches a wrong order anyway. The anonymous struct of lines with expected positions becomes a structured-binding loop over pairs of QRect and QPoint, with a short comment saying the rule: a vertical line or a square moves right, a horizontal line moves down. The three cases stay the same, with the same rectangles and the same expected corners. Each still checks the model geometry and the workspace item geometry together, and the rule that variable fields are not copied stays below the loop.

FullDesignRefusesAddAndCopyWithTheMessage gets the same treatment. The named const array of std::function is used in exactly one loop, so I iterate an inline std::initializer_list<std::function<int()>> instead. The list needs its explicit element type, because the lambdas have distinct types and would not deduce a common one. The six commands and the expectation of six MensajeDisenoLleno messages stay as they are.

I prefer merging to simply trimming each test, because the two cancelled-dialog cases share their premise and their fixture state. The separate test existed only to place one object and set the pulsador count. The other test files are being consolidated the same way, for example the start-up menu and configuration checks in the main window tests, so the suite stays consistent.

The tests should still pin down four things. A cancelled editor on a new object leaves NumObjetos at 0 and the slot parked at 1000. A cancelled Modificar keeps the object and marks the ticket modified. A cancelled push-button selection leaves Pulsadores at 1u, the ticket unmodified and redibujados at 0. Copies are offset by kind and placed on top.